Negative values typed into the beat-count options make PtvRun behave oddly, and a run that reaches the end of the data without averaging a single beat still counts as a success. Negative counts should behave like zero. A run with no accepted beats should count as failed, not produce an empty average.

Today the PtvRun constructor copies the parameters as they are. beatsToProcess only gets a floor of 1 when it feeds m_Mu, so the stored value can stay negative, and noiseBeats is never checked. Both come from edit texts, so a user can type a minus sign. Any comparison against these counts later in the run probably goes wrong when they are negative. The simplest fix is to clamp both to at least zero once, in the constructor, so every later use sees sane values. I don't want to scatter checks through the code. The existing max(…, 1) for n stays, because m_Mu must not divide by zero.

At the end of Run, the code returns m_RunFlag even when counts.accepted is zero, for example when the data runs out before any beat is accepted. It should return false in that case. A test should cover negative inputs treated as zero, and a run with no accepted beats returning false while processed still equals accepted plus rejected.